In the Duktape bridge, scripts see collections and objects through proxies. `PushCollection` and `PushObject` each spell out the same sequence to build the handler and its `get`/`set` traps and wrap the stack top in a proxy. More script types are being exposed (fitting-style rules with kinds, attributes and line counts), so more proxy-backed values are likely. The proxy construction should live in one place, so every proxied value gets the same handler shape, traps and arities, and behaviour does not change for existing collections and objects.

Today `PushCollection` and `PushObject` end in six identical lines. Each pushes a handler object, puts a C function of arity 3 under "get" and one of arity 4 under "set", then calls `duk_push_proxy(ctx, 0)`. That call consumes the target and the handler and leaves the proxy in the target's stack slot. The only differences are the functions: `CollectionGet`/`RefuseSet` for collections and `ObjectGet`/`ObjectSet` for objects. In `PushObject` the target already has its finalizer set before the handler is built, and that ordering has to stay.

I'll pull this into a small helper, `MakeProxy(ctx, get, set)`. It assumes the target is on the stack top and replaces it with the proxy. I considered a helper that builds the target too, but the two targets differ (parent target and ID keys versus value key and finalizer), so only the handler-and-proxy tail is truly shared. Keeping the arities 3 and 4 fixed inside the helper matches Proxy trap signatures (target, key, receiver) and (target, key, value, receiver). It also stops a future caller from getting them wrong. The helper's comment should state the stack contract: target on top going in, proxy on top coming out.

This is a pure refactor, so the stack effect must be exactly what it was: one value in, one value out, at the same index. `parentTarget` in `PushCollection` is normalized before anything is pushed, so the helper's pushes cannot disturb it. Existing tests that get, set and refuse sets on collections and objects should keep passing unchanged. The new rule tests exercise collections by kind, and they probably go through this path as well.